When a user asks to stop the sepia painting effect outside the preview, nothing happens: the run keeps smoothing and toning to the end, and the vignette step doesn't let events in at all. On large pictures the stop request goes unheard for a long time. The sepia run should end promptly when stopped outside the preview, before a smoothing pass or after a band of toned columns. The preview should behave as it does today.

Right now PaintSepia builds two EngineProgress rhythms. The smoothing one reports and pumps, and the toning one pumps and reports. Neither has a stop beat, and the loops ignore what step() returns, so a stop request never ends the run. AddVignette is also called without a host, so the whole vignette (mask and multiply) runs without letting events in. The other pieces are now in place: EngineProgress step() returns false once a stop beat sees a stop request, LoopEvents can carry a stop beat, and AddVignette takes an optional RenderHost. So here I'll pass &host to AddVignette. I'll add Beat::Stop().outsidePreview() to the smoothing rhythm and Beat::Stop().every(kBandColumns).outsidePreview() to the toning rhythm, so the stop is checked once a band, the same way VivifyImage does it. Then I'll return as soon as step() is false. An early return skips toning.complete(), and that's fine for a stopped run. dst is already sized, so the caller gets a partial but valid bitmap.

Preview mode has to stay unchanged, because the stop beats are outsidePreview. A test should set host.stop before painting. Outside the preview it should see exactly one pump and the opening progress calls {0,1,1,2} twice, with nothing after them. In the preview it should see 1 + 40 pumps for a 40-column picture, meaning the run goes to its end.